When parameter files are enabled, a barcode scan that names a parameter file should load that file's values into the controller, as long as the file sits in the configured parameter folder. A scan that points outside that folder, for example through "../", must not load anything. The operator should see "Parameter file not found!", and the values already loaded should stay as they are.

An existing test already covers scans picking parameter files and starting exports. Nothing yet checks that the values in a named .sdp file actually reach the controller's program store, or that a scanned name cannot leave the parameter folder. I want a test that writes an F1.sdp with P_0x01=12 into bc_parameter_path and scans "f1" in lower case. So the lookup is probably case-insensitive, or adds the extension itself. The test then waits for store.program[0][1].value to read 12. Before the first scan it also writes x.sdp with 77 next to the parameter folder, and next it scans "../x". The expected outcome is the "Parameter file not found!" message box, and after a short settle the value must still be 12, not 77. If the resolver does not yet reject names that climb out of the folder, it needs to. That part of the scan-to-file resolution still needs a look.

The file names no sensor, so the app asks a question. A DialogAnswers helper answers it Yes and also records message box texts, which lets the test wait for the exact "not found" text without blocking on a modal. That means this file includes support/dialog_answers.h. The first wait allows up to 15000 ms because the transfer to the controller can be slow. After the bad scan, the 300 ms wait gives any wrong load time to happen before the value is checked.